The positioned-text row types are confusingly named. A plain text-at-(x, y) row and a form-layout row that also carries a page tag sit side by side, and the names don't show that one is the other plus a page. I want the form-layout row built on the plain row, with names that make this clear, so the layout tables are easier to read and maintain. What gets printed must not change.

Right now the two types overlap without being related. PageText holds text, x and y, and FrontBlock and UnitsSection pass arrays of it to table(). PageTextItem holds the same three fields plus a page character, and the static kRegular and kBold form tables use it. FormFrame::printPageLayout reads its text, x and y directly. Because the page-tagged row repeats the plain fields instead of containing them, the name "Item" reads as the simpler type when it is really the richer one.

My plan is to rename the plain row to PageTextItem. The page-tagged row becomes FormTextItem, which embeds that row as its first member, named item, followed by the page char. Because it stays an aggregate with item first, brace elision keeps the existing four-value initializers in kRegular and kBold compiling unchanged, and they stay constexpr. The printPageLayout lambda then goes through t.item. Several places need updating. Every PageText use in FrontBlock and UnitsSection has to change, and unitAddressHeadings() probably has to return the renamed plain type so the vector copy still works. drawUpTo likely reads the page field, so I still need to check it. A test should confirm that each form page prints the same strings at the same coordinates as before and that page filtering is unchanged.